The single-instance claim on Linux uses an abstract socket name that every user on the machine shares. That lets one user's start hand its arguments to another user's running program, or stop it from becoming the primary. The claim should be per user. Tests also need a way to run a start as a different user, from a test running as root, to check that starts of different users stay apart.

The test helper's `Process::spawn` forks, puts the child in its own process group, sets `PR_SET_PDEATHSIG` to SIGKILL, exits with status 127 if the parent is already gone, and then wires up the pipes and execs. The child always runs as the test's own user. To test that another user's start does not connect to our primary, I need a child that runs as a different uid and gid. I add an optional `User` pointer as the last parameter, defaulting to null. That keeps existing callers unchanged, and the helper's comment should say what the new parameter does.

The order inside the child matters. Changing credentials clears the parent-death signal, so I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid`, then `setuid`, all before `prctl`. The group calls must come first because once the uid is dropped, root's rights to change groups are gone. Any failure exits with status 126, so a test can tell it apart from the 127 case. This needs `<grp.h>`. A test using it should run only as root and should check that the other user's process does not reach our primary.